Error codes for the device model are scattered as local constants built with MakeHResult from raw 0x83E8… values in several headers. In this header, that means the two calibration codes. The same numeric code is redefined in more than one place, so the values can drift and callers can't see what a code means. These codes should be defined once, under meaningful names, in a shared place.

This header declares two calibration codes locally. CalibrationError_NoStateAccess (0x83E8ECFE) covers a job with no session state or link, and CalibrationError_NoSelectedPatterns (0x83E8ECFB) covers a 404 on the chosen patterns. The pen alignment header next to it defines three neighbouring codes the same way, and the job and print headers and the IO source file do the same for their own ranges. I want the calibration codes to come from the shared device model errors header, so I include DeviceModelErrors.h and drop the local definitions.

For this to work, that shared header probably needs to define both names with the same values in a scope this file reaches. Otherwise code that uses them breaks at build time, or worse, compiles against a different value. I need to check every user of these two names. A test should pin that each calibration code keeps its exact numeric value, so that results reported to callers do not change.